When "save as" in the template designer cannot list the template in the menu table, the file has already been written. It then sits on disk without a menu entry, and an earlier file of the same name is overwritten. The user only hears that the template "cannot be listed". Saving should be all or nothing. If the listing fails, no new file should appear, an existing file should keep its contents, no stray file should be left in the folder, and the user should be told the template cannot be saved.

Today mbout_Click makes two separate attempts. First it runs writeTemplateLayout and book().writeFile on the target path, and on failure it reports "The template cannot be saved as …". Only after that does it insert the menu row. When that insert throws, the file is already there, and the message says it "was written to … but cannot be listed". The old test pins this down: it expects the file to exist and the message to contain "cannot be listed". I want the file and its menu row to succeed or fail together. So I'm routing the write through a helper, saveListedTemplate, that takes the database, path, name and kept path, plus a callback that writes the workbook to a given location. The helper can then write somewhere other than the final path and only put the file in place once the row is in. Both failures now show the single "cannot be saved as" message.

The test should cover two cases. One is a brand-new name, new.vts, which must not appear at all. The other is an existing old.vts, which must keep its exact bytes. For each, it should check that one message is shown and that it starts with "The template cannot be saved as". Comparing the folder's file list before and after catches any temporary or backup file left beside them. It also needs QDir, and the message service has to be cleared between the two rounds.